When the SCL and SDA lines are swapped, the tool can tell the user that the capture was undersampled and needs a higher sample rate. That advice is wrong and sends the user after the wrong fix. In that case only the swapped-lines advice should be given, and the sampling-rate warning should be left out.

Today Run always computes UndersampledWarning first. It then passes whether that warning was said into LineWarning, and it only asks LineWarning when no time unit was given and the run is not a simulation. With SCL and SDA swapped, SDA can change on the same sample as the chosen clock's fall, so frames get marked undersampled and the sample-rate advice comes out, even though the real cause is the swap.

My plan is a separate check, LinesLookSwapped. It holds when no byte was decoded, SCL and SDA are different channels, the chosen SDA has more edges than the chosen SCL, and neither line's shortest pulse is one sample. The pulse condition keeps real undersampling, where clock pulses went unseen, out of it. This needs SDA's pulses tracked the way SCL's are, so SclPulses becomes LinePulses with a Shortest helper, and LineWarning can use that helper too. I hoist the existing condition into linesTold so both warnings share it. When the swap is detected, the undersampled text is empty, so LineWarning is told nothing was said about undersampling. Tests should pin down that a real undersampled I2C bus still warns about the sample rate. They should also check that a bus with the lines swapped gets only the line warning.